The smooth glyph blitter works out each pair of coverage values and writes the pixels in the same loop, through a per-pixel lambda that also advances the destination pointer. I want the row's alphas computed in their own pass, followed by a plain loop that writes every column. Callers other than DrawGlyph can pass boxes far wider than any glyph or canvas. Those must keep working: columns past the canvas get no ink, and the blit never reads past the canvas row. Tests should cover such a wide box.

Right now each row of BlitGlyphSmooth steps c by two. For each step it sums `coverage` over up to four canvas rows for byte c / 2, treating bytes at or past `box.stride` as zero. It then calls `put` for column c and, when c + 1 < width, for c + 1. `put` picks the colour, using `Lerp` between left and right unless `flat_row`, blends or composites it, and moves `d` by `ColumnStep`. Coverage reading and pixel writing are woven together, and the destination pointer is changed inside a capturing lambda, which makes the hot loop hard to follow.

I plan to fill a fixed stack array of alphas per row first, then run one write loop over every column. The array needs a bound, so I cap the alpha pass at `std::min(width, 2 * kMaxGlyphSize)`. Columns past that cap lie beyond any canvas, since canvases are at most 1088 / 4 pixels wide, so they get alpha 0 and no coverage lookup. I could size the buffer from `width` or allocate it on the heap, but that would add cost for boxes that are mostly empty. The pass writes both `alphas[c]` and `alphas[c + 1]`, and c + 1 can reach `run` when `run` is odd. The array therefore gets two extra slots, and the old `c + 1 < width` guard is no longer needed. The `byte < box.stride` check stays. One thing to confirm is that `ramp[0]` is 0: the old code wrote `ramp[0]` into empty columns, while the new code writes a literal 0 past the cap.

The test should build a layer 700 wide and blit a 600-wide box both smooth and hard. It should check that ink appears inside the canvas, that column 599 gets alpha 0 with the colour, that column 600 is untouched, and that the hard box still paints column 599.